After a full read from the sensor, values can still end up shown as read even though they came in while the line was out of step, so they may be another request's answer. This happens when a try was given up and answered late, or when the line shifted in the middle of the editor's own extra reads after the records. If the QF8200RDX limit cells are shifted on the re-read as well, the editor keeps evaluation limits that nobody can trust. No value in doubt should ever appear as read. If the limit cells cannot be read cleanly, the editor should fall back to the default limits.

Today ReadRecords fills a TakenValues list as it goes. Each entry is stamped with Ports::StepStretch at the moment of Took, which is the stretch current when the value was noted, not the one the answer came in. ReadAgainWhereOutOfStep then re-reads whatever that list reports as out of step. The after-read hook is bracketed by two Took(0) calls, so only the stretch before and the stretch after are checked, never those in between. If that check fires, the hook simply runs again, and nothing looks at whether the second run was shifted too. A read that was cancelled or aborted clears only the records in the list. A try that got no answer is never counted, even though its answer may arrive late and shift everything after it.

I want the doubt to travel with the record rather than with a side list. ParamRec gets a Stretch, set through NoteAnswerStretch from Sensor::LastAnswerStretch. TakenOutOfStep then asks whether that stretch later proved out of step. With that, ReadAgainWhereOutOfStep no longer needs a list passed in. It first calls Ports::ConfirmInStep, because a proof may still be on its way, then sweeps the records. A null readAgain means an aborted read and leaves the doubtful records not read at once. Fill also refuses to show a doubtful value, but it keeps Stretch so the record stays marked until it is read again. I keep the existing helper rather than inventing a parallel path, so every operation that took values ends the same way.

For the hook, LineReadsShifted records the stretch before the call, runs afterSensorRead_, and uses TookSince to mark every stretch from that one to the current one. That covers the middle stretches the old two-point check missed. If the first run was shifted, the records are re-read and then the hook runs once more. If that run is shifted again, the new unsure callback restores what the line holds without those reads. In frmQF8200RDX that means setting MINRELDIS and MAXRELDIS to the EvaluationLimits defaults. ShiftedAnswer is meant to spare the user a prompt for an answer that failed its form only because of the shift. The read path probably has to consult it, and that still needs a look.

Tests should pin down several cases. A hook shifted twice must call unsure and leave the default limits. A hook shifted only once must not call it. An aborted read must leave its doubtful records not read. A given-up try whose answer arrives late must cause a re-read. Fill must never show a value from an out-of-step stretch as read. ResetForTests now also clears the step marks, so each test starts clean.